Environment files should refuse a key that holds any line break, not only a line feed or a carriage return. That means vertical tab, form feed, NEL, line separator and paragraph separator too. A reader that breaks lines on these would split the key onto a new line, which changes what it and the lines around it mean. The inject test that puts every control character into a key and expects the write to succeed has to follow this rule. Its key must keep every control except NEL, while the value still carries all of them.

The inject test for escaped controls builds a secret whose key is "KEY" followed by the full `controls` string and whose value is "value-" followed by the same string. Among its checks, the dry-run preview shows "KEY" with the escaped `shown` form, and the written file holds that key exactly. NEL (U+0085) sits in `controls`. Once env_key_writable treats every kind of line break as one that cannot begin a line, this key is refused and the inject that should write would fail. The export-format test now lists NEL, LS, PS, VT and FF keys as refused, so I'm following that rule rather than carving out an exception.

I won't drop controls from the test altogether. Instead I'll derive a `key_controls` string by erasing the two UTF-8 bytes of "\u0085" from `controls`. I'll also derive `key_shown` by erasing the four-character "\\x85" from `shown`, so the preview line for the key matches. The value keeps the full set because values may still carry NEL. The project name, target, format and folder lines keep `shown` as well, since they are not keys. Both the scripted secret and the final file check switch to `key_controls`. A short comment in the test explains why NEL alone is left out. The test should still prove that every other control reaches the file byte for byte and appears escaped in the preview.